The planner has no undo. A change made by mistake in the project, resource, holiday or filter windows, or in the task dialog or grid, stays in the plan file with no way back. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts, so that slips can be reversed safely.

TqorPlanDialogs holds the database controller, the grid and its list windows. It writes project, resource, holiday and filter changes straight to the plan, and nothing records them. The main window will own one session history and Edit menu commands that undo and redo from it. Every component that stores changes has to feed that one history. So TqorPlanDialogs gets a non-owning pointer, history_, which starts as nullptr and is set through SetHistory. The task and assignment workflows get the same thing.

I pass the history in through a setter rather than the constructor. The main window already builds planDialogs_ with (this, controller, grid) and wires beforeEdit afterwards, so this follows the same pattern. It also lets tests build the object without a history, where no steps are recorded. The history must outlive the dialogs object, and the comment has to say so. The .cpp still needs its stores wrapped so that each change becomes one step. Tests should check that a stored change becomes exactly one undoable step, that nothing is recorded when there is no history, and that undo refuses when the rows were changed since.